The gutter font is built once and then kept in a function-local static QFont that lives past the application object, which owns Qt's font caches. Destroying it after the application has gone is a problem at shutdown. The gutter should look the same as it does now, but no font object should outlive the application.

Today GutterFont builds a QFont once inside a lambda and keeps it in a static const, so every call returns a copy of that object. The static is destroyed at program exit, after the QApplication that owns the font engine and the font caches. A QFont that holds private data which refers to those caches is probably dangerous to tear down then, or at least not well defined. The comment in the code also stresses that every style is set, so the font should stay fully specified.

I want to keep the costly parts decided once and build the QFont fresh on each call. The installed family is a plain QString, so it can stay static. WithoutFallback is run once, and only its StyleStrategy, a plain enum, is kept and applied to each new font. I keep the bold, pixel size 13, TypeWriter hint and the other style settings exactly as they are. This works only if WithoutFallback changes nothing but the style strategy, and that needs a check. A test should assert that two calls give equal fonts with the same family, pixel size, bold setting and style strategy as before.